The test of a failure while saving the working directory sets up the failure by renaming the settings file and putting a directory in its place. That setup is fragile and depends on the platform. The test should instead simulate a realistic write error, such as a full disk. It should check that a message box names the file, that the session switches to the new directory, and that the stored setting keeps its old value.

The test workingDirFailureDoesNotAbort currently forces the store to fail by moving the open database file aside and creating a directory at its path. Afterwards it removes the directory and renames the file back. This depends on how the open handle behaves once the path is swapped, which probably differs between filesystems and platforms. It also means the test cannot read the setting again afterwards to confirm it was not changed. I want to inject the failure at the I/O layer. A hook on db_file that returns ENOSPC for IO_WRITE operations, and 0 for all other operations, gives a deterministic disk-full error and leaves the file untouched.

I install the hook before ShellBridge::changeWorkingDir and clear it with setIoHook(nullptr) right after, so that later steps and other tests are unaffected. If db_file has no hook mechanism yet, I need to add one. The test should pin down four things: ShellBridge::workingDir() still returns "/second", exactly one box appears, that box mentions the file, and setting(file, "workingdir") remains "/first". Reads are not affected by the hook, so the final check can still read the stored value.